The line chart can now draw extra lines under the main one, but hovering a point shows the tooltip with a dot only on the main line. The lines drawn underneath get no dot at the hovered position. Readers cannot see where those lines sit at that point, so the hover should mark them too, each dot in its line's color.

Today `on_draw` paints the chart. It asks `painter_.pointPixel` for the hovered index, and if there is an anchor it calls `paintLineTooltip` with that anchor, the plot area, the width, the tooltip lines and the look. Nothing describes the under lines at that index, so the tooltip cannot mark them. The painter can now answer with `underLineDots(index, width, height)`: the pixel and color of each under line at that point, taken from the shown data so the dots follow the morph. It returns an empty list for an index that does not exist. I pass that list as a new argument to `paintLineTooltip`.

While doing this I turn the nested `if` into an early return. The call becomes a multi-line statement and reads more clearly without the extra nesting. The behaviour without a hovered point stays the same: paint, then return true. The tooltip's signature and how it draws the dots still need a look. The painter test already pins the dot position and color, and also the empty result for an out-of-range index.